Commands can reach the Outlook add-in from a request that arrives on its own thread, naming a folder and a selection, rather than from a click in the window. Today the add-in only runs commands against whichever explorer is active, on the user-interface loop. A request's command should act on that request's folder and items, and the add-in should keep following the user's window. Closing the request's view must not shut the core down. Toolbar customizing still belongs to the window, on the interface thread. When the core never started, the request should be refused, but help should still open.

Right now `OnCommand` hands the core the explorer that is active at the moment of the click, as the existing test `CommandsGoToTheCoreWithTheWindowActiveAtThatMoment` pins down. A request from outside the window carries its own folder and selection, and it may run on a thread other than the one running the application's loop. If I send it through the same path, the core acts on the wrong folder. The other option is to activate an explorer for the request, but then the add-in switches to following that explorer. Closing it afterwards would then look like the followed window going away, and that could end in `Shutdown`.

So the request's explorer goes straight to the core for that one call, and `explorer_` is left alone. The exception is customizing the toolbar. That is a window concern, so it should run with the window's explorer and on the interface thread, not the request's. Help needs no core at all. That also decides the failed-start case: `OnCommand` reports "handled, nothing to call", but a request should be told plainly that nothing can run the good-email command. Help still succeeds there.

Because requests now come from another thread, `application_` and `core_` can be read while the loop thread writes them. The add-in therefore takes a mutex around those writes in `OnConnection`, `Start` and `Shutdown`. In `Shutdown`, the core is moved out under the lock and its `Shutdown` is called after the lock is released, so the call is not made while holding it. The test file does not show that lock directly. It shows up as the requirement that the core is still there after every request.

In the test, the fake core needs to show that the selection really arrived. So `Log` appends the selection count after the caption whenever there is one. This separates "MarkAsGood@Sent Items#2" from a call that lost the items. The test also brings in a test-side loop thread helper in a `quorvel::testing` namespace. From inside `quorvel::outlook`, an unqualified `testing::` would now resolve to that namespace instead of gtest. Every gtest use therefore becomes `::testing::`, including the `ElementsAre` using-declaration, `::testing::Test`, and `Contains`.

The new test opens the window on the Inbox and delivers two messages to Sent Items through the message builder. It runs the application's loop on a separate thread and sends each command for the Sent Items folder. Selection commands get both items and folder commands get none. For each command the log must hold exactly the expected call. The cases with no explorer are DeleteSpam, ShowOptions and EmailToSupport, and customize must say "customize@Inbox". An unused id must come back `kRefused`, and help must succeed and leave the help URL among the UI texts.

After the loop thread is joined, the customize hook must have run on the loop thread's id. The start state stays 1, and `explorer()` and the application's active explorer are still the window. The core is not null. A selection change on the window still produces "selectionChanged", which shows the add-in is still listening to it. The failed-start test also gains the two request checks. Its log must stay empty.